The meaning of cave tile letters is spelled out in several places that can drift apart. The editions table carries its own letter strings. The cave-line code keeps a separate full list for isTileLetter. The editor palette hard-codes letters, tooltips and a letter-to-entry switch. Adding or renaming a tile means editing all of them by hand, and nothing checks that they agree. I want one authoritative tile table to decide which letters each edition accepts, so that editions, cave parsing and the editor palette cannot disagree.

Right now each Edition holds a tileLetters string_view pointing at one of three local constants: the full set, the older set with the magic stone, or the first editions' set. knowsLetter does a find on that string and rejects '\0'. Separately, isTileLetter in the cave-line file repeats the full string, and the palette code keeps its own letter and tooltip table plus a switch over raw characters. Any of these can drift from the others. The edition header sits a layer below the tile table, so it cannot reference tile data directly. That is why the letters were copied there in the first place.

So I'll make the edition describe its letters by kind only, with an enum LetterSet of Basic, WithMagicStone and Full. Each set includes every letter of the ones before it. The letters themselves become a column of the tile table in cave/tiles.h, and knowsLetter(edition, letter) lives beside that table. I'd rather not keep strings in the edition and cross-check them against the table, because that keeps the duplication the change is meant to remove. In this file, the three constants go away and each edition entry names its set. The two oldest editions both get Basic, matching their former shared string.

Every caller of edition.knowsLetter has to move to the free function. The palette's shownEntries already needs it, and any other caller still needs a look. isTileLetter goes too, and its callers need checking. Tests should pin down that each set accepts exactly the letters the old strings accepted, that '\0' is rejected, and that the sets nest as described.